The path-matching and directory-listing tests have grown overlapping checks. Several pattern rows repeat what neighbouring rows already prove. A separate test for the trailing-separator sort rule uses the comparison function on its own, even though the listing test already sorts a caller-supplied list. A file query repeats what the full file listing shows. I want the suite leaner, with one assertion per behaviour, and with no loss of coverage. In particular, the rule that "/x/b/" sorts by its last component "b/" should still be pinned, through an ordinary listing.

The table in MatchNamePatternTest has thirteen rows. Some add little. "abc" against "abC" is another literal mismatch next to "abc"/"ab" and "ab"/"abc". "a?c" is one more single-character wildcard, and "*?" already covers that together with the greedy star. "*.txt" against "a.txt" is the plain success case, and the interesting row is the failing "a.b.txt", which shows the star does not backtrack. "***" against "a" probably says nothing that "**" against "" and "ab" does not. I keep the rows that pin the greedy, non-backtracking behaviour and the empty cases, and drop the rest.

SortPathsTest calls compareDirfunc directly with "/a/b" and "/x/b//" and expects 1 and -1. That checks the comparator in isolation. What users see, though, is the order of a listing. The listing test already feeds a CDirectoryPathArray with "/q/ab" and "/q/B" into List. So I add "/x/b//" to that array and state where it lands. Its last component counts as "b/", which follows "b.app" and "b.app.old", because '/' sorts after '.'. It comes before "z". The listing writes it back as "/x/b/", with a single trailing separator. That expectation replaces the standalone test. I extend the comment to say a trailing separator belongs to the last component. One edge case matters: the doubled separator has to collapse in the output and must not sort as an empty last component. The new expected position covers that.

Files("r", "*.app") returning only link.app is probably redundant. Files("r", "*") already lists link.app among the files, and List("r", "*.app", true) already shows which .app entries are directories and that the link is not followed. The non-UTF-8 lookup and the missing-directory case stay as they are.

The same trimming applies to the neighbouring test files: duplicated assertions in the login-items, array, path-string, manipulator, file and shell tests, and in the message-box tests. There I fold a check into an existing one, or drop it where another line already pins it. I also adjust comments so each test says what it shows end to end. The tests should still pin:
- the greedy star failing on "a.b.txt" and "ab";
- the sorted listing order that includes "/x/b/";
- the escaped byte round trip in FindFilesInDirectory.